The uninstaller computes the "committed digest" of the install log with its own local helper. Whatever writes and records that digest may compute it separately. The digest should be calculated in one shared place, so the value recorded at install time and the one checked at uninstall cannot drift apart.

Right now this file has its own `CommittedDigest`. It finds the last "\ncommit\r\n" in the log contents and hashes everything up to the end of that marker with `install::Sha256Hex`. It returns an empty string when no commit line exists. `TrustedParts` compares that result against `recorded.digest`, and it also requires a non-empty recorded digest and a matching install folder. The hashing rule has to match byte for byte whatever produced `recorded.digest`. Keeping a private copy of it here invites silent mismatches, which would make every uninstall report `kUninstallLogChanged`.

I'll delete the local helper and call `install::CommittedDigest` instead. That means the install module has to expose a function with the same semantics: last commit marker, a prefix that includes the marker's 9 bytes, and an empty result when the marker is absent. Probably the writer side should use it too, which still needs a look. A test should pin these down: a log with several commits digests only up to the last one, trailing uncommitted lines don't change the digest, and a log with no commit line fails the trust check.